When a fleet scan's JSON output is passed back in with --inventory, the tool keeps only each sensor's address and forgets the device id it already found. Every sensor is then searched for again. Sensors that were found before should be reached directly, by their device id at the link where they were found. Links where nobody answered, COM ranges and simulated sensors should still be searched. A sensor that a search finds again must appear only once in the report. This makes repeated runs over a known fleet quicker and more predictable.

Right now `Run` reads the inventory, takes its links and starts a search on each one, using the broadcast addresses from the network adapters where needed. A scan document carries a device id for every sensor that answered. The inventory has so far reduced each of those entries to its address, so a second run repeats work the first run already did. On RS-485 that search is the slow part, because the sensors on one line are handled one at a time.

The inventory side now divides the document's sensors in two. An entry with a device id at a single link (an Ethernet address, or one COM port that is not a range and not offline) becomes a known sensor with a link and an id. Every other entry stays a link to search. In the command I have to hand the known sensors to the `KTX_FleetRunner` before the search loop starts. For each one I parse its link into a stack `KTX_DeviceAddress` with `KTX_FleetInventory::ParseLink`, set the device id on that address and call `fleet.AddSensor` with the link and the address. I can ignore the return value of `ParseLink`, because the inventory only keeps sensors whose link already parsed, and the fuzz target checks exactly that. I reuse the `error` string that is already in scope.

I add the known sensors before any search on purpose. If a broadcast or a COM search finds one of them again, the runner should already have it and list it once. I expect `AddSensor` handles this by comparing ids, but I still need to check how the runner deduplicates. If it only compares addresses, the ordering alone will not prevent a second row.

I could have written the id into the link text, or kept searching everything and filtered the results against the ids in the file. The first would make links ambiguous. The second gives up the whole gain, because the search still runs. Keeping a known sensor as a separate kind of entry, with an address that already has its id set, follows the way the runner already takes sensors.

Several edge cases need care. A document entry whose `device_id` is null means nobody answered at that link, so it must be searched again. A COM range or `offline` entry is searched whatever id it carries, since an id cannot say which port or simulated device it stood for. An id that is not 16 hexadecimal digits, or is not text, should reject the whole file and say which sensor is at fault. The same sensor written with upper- and lowercase hex must count as one. While I am in this file I will also reflow a few overlong statements to the current format; none of that changes behaviour.

The inventory tests should pin the split between links and sensors: null ids become links, ranges and `offline` stay links, duplicate ids that differ only in case collapse to one entry, and bad ids are refused with a message naming the sensor. The fuzz target should require that a refused file leaves no sensors, and that every kept sensor has a link that parses to a single, non-offline port. For the command, I would like a check that feeding a scan's JSON back in reaches the known sensors without searching for them, and that a sensor found both ways appears in exactly one row.